Every skinned button decodes its own copy of each state picture, even when many buttons, or several states of one button, use the same PNG file. A dialog full of buttons in one look therefore holds the same decoded image many times over, and each decode also holds the file open. Buttons that name the same file should draw from one decoded picture. Buttons that name different files must still get different pictures, and every state must still load.

Today KNButton::LoadImages calls DRBitmap::Load three times, once per state. Each call goes through NewGdiplusImage and produces a fresh GdiplusImagePtr owned by that DRBitmap. Three buttons whose normal state is the same file end up with three separate Gdiplus::Image objects. A button that uses one file for normal and hover holds two of them. Nothing is shared, because the member holds exclusive ownership.

My plan is to give DRBitmap a second Load overload that takes a source function returning a SharedGdiplusImage, and to make m_image a shared pointer. The plain Load keeps its behaviour by wrapping NewGdiplusImage. The button passes a source backed by a picture cache on SkinManager, looked up by full path, so that it is the one place that hands out already-decoded pictures. I prefer this to caching inside DRBitmap or NewGdiplusImage. Not every caller wants sharing, and a cache keyed by path belongs with the skin that owns those files. This way DRBitmap stays ignorant of skins. I still need to check how that cache is cleared on a re-skin, and that Reset drops only this object's reference. The existing test that a reskin frees the pictures it replaces has to keep passing with shared ownership.

The test should build three buttons that mix the files in different ways, including one file used for two states and one file for all three. It then applies the skin and asserts every state loaded. It should show that every use of a file yields the identical Image pointer, and that the three distinct files yield three distinct pointers. That rules out both a cache that fails to share and one that wrongly merges different files.